Bold text drawn with Tahoma through the Qt surface looks exactly like regular text. On Wine, the Tahoma Bold face has stems no heavier than regular Tahoma. At small sizes it draws the same one-pixel stems and only spaces the letters wider. Labels and captions that ask for FW_BOLD therefore show no visible emphasis. A bold request should always come out visibly heavier than regular text at the same size, on faces like this one too. Faces that are already properly heavy, such as Arial and Times New Roman, should keep looking as they do now.

Right now the TQtFont constructor resolves the requested font to a QRawFont, falling back when it has to, and stores it as FFaces[0]. TQtSurface::DevDrawGlyphs then draws each run once with drawGlyphRun. When the weight is 600 or more, QFont picks the family's bold face. If that face's outlines are barely heavier than the regular one, which is the case for Wine's Tahoma Bold, nothing in the drawing path makes up for it.

My plan is to detect those faces once, when the font is built, and to overstrike at draw time: draw the same glyph run a second time, a pixel or more to the right. This matches how GDI-style fake bold thickens stems. I want to leave alone the bold faces that are genuinely heavy, so I will not embolden every bold request. To measure, I rasterise "l" as an antialiased alpha map in both the bold face and a copy of the QFont with weight set to Normal, then sum the coverage. The bold face counts as looking regular when its ink is less than 5/4 of the regular ink. I return false in three cases: the regular raw font is invalid, its familyName differs from the bold face's (a fallback went to another family, so the comparison means nothing), or "l" maps to glyph 0 in the regular face. For the amount, max(1, pixelSize/12) gives one pixel at small sizes and grows with size. The alpha map can come back Indexed8, Alpha8, or something else, so I read bytes directly for the first two and use qGray otherwise. I also need an FOverstrike member with an Overstrike() accessor in the header, defaulting to 0.

The test should render "l" in bold and in regular and compare the ink along the middle row. It should require at least a third more ink for bold, for Arial and Times New Roman, and for Tahoma at -11 and -14 when Tahoma is registered.